When a test print is started from the Maintenance tab, the installing page should appear at the wizard's own height for it: 350 after the network sub-page, 320 after the device list. A second test print in the same session finds that page already current and leaves the window at the maintenance page's 563. It should take the installing page's height every time.

In `InstallStatus`, step 2 switches to tab panel 0 and calls `PagePanel3->setCurrentIndex(15)`. The height for that page is probably set in `PagePanel3_Change`, which only runs when the index actually changes. Step 3 returns to the maintenance page and resizes to 563, but I expect `PagePanel3` stays at 15 underneath. So on the second test print, `setCurrentIndex(15)` does nothing, the change handler is never called, and the window stays 563 high. My fix is to call `PagePanel3_Change()` directly when the current index is already 15, and otherwise set the index as now. I prefer this to sizing the window inside step 2, because it keeps the per-sub-page height rule in one place. It is also better than moving to another index and back, which could have side effects and cause flicker.

The test loops over both sub-pages of `PagePanel4`: 1 gives 350 and 0 gives 320. For each, it runs two test prints in a row. It checks that the Maintenance cell stays selected, that `TabPanel1` is 0 and `PagePanel3` is 15 during the print, and that the height is right. After step 3, it checks that `TabPanel1` is 2 and the height is 563 again. At the end it resets the selected tab.